The output and relay-contact menus list their variables by hand, one entry per name, although the same settings are already kept as ordered groups in the variables catalog. The two copies can drift apart silently: adding, renaming or reordering a setting means editing both, and nothing catches a mismatch. The menu table also carries a hand-written element count that has to be bumped whenever a menu is added. I want these menus derived from the variable groups, keeping the same entries, order and value-display flags, and the menu table sized by its contents.

Today `group_output_menu` and `group_contact_menu` are literal arrays. The output menu starts with three `DisplayValue` entries for the output, unit and type selectors. Then come plain `Var` entries for the linearisation and simulation settings and the table settings, and four of those table entries (`manu_output_tab_option`, `manu_output_tab_pair_count`, `manu_output_tab_pair_select`, `manu_output_tab_status`) are wrapped in `DisplayValue`. The contact menu starts with the relay selector and function as display entries, then `manu_relay_enabled` as a display entry, then a long run of plain relay settings. The only helper here is `Plain`, which turns a name list into flagless entries and is used just for `upload_variables`.

The variables catalog already keeps `kOutputSettings` and `kRelaySettings` in `variables::groups`. Those groups are probably exactly the names after the leading selectors, in menu order: for outputs, from `manu_output_lin_current_range` to `manu_output_tab_status`, and for relays, starting at `manu_relay_enabled`. I still need to check that against the group definitions before relying on it, because the point is that the menus come out identical.

`Plain` cannot express a few entries showing their value, so I'll generalise it into `Vars`. It takes the name list and an optional second list of names whose entries get wrapped in `DisplayValue`. It is consteval, so a shown name that isn't in the list can simply `throw`, and that turns a typo or a later rename into a compile error instead of a dropped flag. The second array defaults to empty with `M = 0`, so `upload_variables` becomes `Vars(kUploadVariables)` with no other change. I'm keeping the leading selector entries as an explicit `std::to_array` joined on with `Concat`, because they aren't part of the settings groups. The shown names are passed through `Names` from `catalog/lists.hpp`, the same helpers the group lists probably use. I considered adding per-name flags to the groups themselves, but display-in-menu is a menu concern, so it belongs here.

There are edge cases. If a name appears twice in a group, `find_if` only marks the first occurrence. The groups shouldn't have duplicates, but if one does, that should be caught where the group is defined. Also, the order of the shown list doesn't matter, since the lookup goes by name.

`kMenus` moves to `std::to_array<Menu>` so its size follows the initialiser instead of the literal 33. Other tables are getting the same treatment, for example the method body rows. Element types elsewhere are moving from `std::string_view` to a `VariableName` type, so I need to check that the group arrays are still `std::array<std::string_view, N>`, or that `Vars` deduces against whatever they are now. The includes for `<algorithm>`, `catalog/lists.hpp` and `catalog/variables/groups.hpp` also have to be added.

Tests should pin down that both menus keep their exact entry sequence, names and display flags. A comparison of every entry's name and `DisplayValue` flag against the expected order would catch a group that drifted from the menu. The registration test is moving from literal counts to counts derived from the name lists, so a change in menu size shouldn't need a hand-edited total. It would also be worth a compile-time check or a comment noting that naming a shown variable outside the list fails to build.